While the client waits in a slice for its own connection, prefetch ("fetch ahead") transfers on other connections don't move until the whole slice runs out. A wait should end as soon as any of those transfers can progress, so prefetching keeps pace instead of lagging.

Right now the client's waiting loops in SendSome, ReadLn and CaptureStep call WaitWritable or WaitReadable on their own stream for WaitSliceMs. Only after that does Pump run the other work through OnWaitPass. So a prefetch transfer whose socket is ready sits idle for up to a full slice. Shortening WaitSliceMs only trades latency for busy looping. The better fix is one poll over the client's descriptor together with the descriptors of the pending transfers. Streams need a way to expose a pollable fd, and each TAheadTransfer has to say which descriptor and event would let its next Poll make progress. That is what this transfer-side method provides.

The event depends on state. While Connecting or Sending the transfer wants POLLOUT. While Receiving it wants POLLIN, but only when mayReceive is true. TFetchAhead passes false when Held() has reached m_maxHeld, because a reply that won't be read must not keep waking the loop. Finished or stream-less transfers add nothing. So does a stream whose WaitFd is -1, because it already holds bytes or is not a plain connection. Tests should pin down three things: the slice ends early when a prefetch socket turns ready, a transfer over its hold limit does not add POLLIN, and a stream with no fd falls back to the old wait.